Starting the thread helpers ends the whole program by itself when no pawn hash table can be allocated. That takes the decision away from the caller and makes start-up hard to test or reuse. Thread start-up should instead report failure to its caller. Start-up should decide whether to exit, still printing the one-line message and still ending with exit code 1.

Right now init_threads first stops any earlier helpers. It then calls init_pawn_hash_table(n). If that returns 0, it prints "Cannot allocate a pawn hash table" to stderr and calls quit(1) itself. So this low-level SMP routine depends on the program's shutdown path, which is why it includes init.h. It is the same pattern init_tt and define_uci_options are moving away from. I will make init_threads return bool. It keeps the stderr line but returns false, and it returns true after the normal path, including the one-time std::atexit(stop_threads) registration. I won't push the message up to the caller, because the message belongs where the failure is known and init only needs to know that something failed.

In init, the call becomes "if (!init_threads(MAX_THREADS)) quit(1)", so the exit code stays 1. The local THREAD_SLOTS goes away in favour of MAX_THREADS, which the header no longer defines and which now probably comes from options.h. I'm also tidying this file's includes: init.h, root.h and think.h are replaced by options.h and search.h. The header's prototype has to change to bool. The death test that forces the no-table allocator should now exit with init_threads' result, 0 on success and 1 on failure. It should still expect exit code 1 and the message, which pins down both the return value and the single line.